Opening an ODS workbook costs much more time and memory than it should. Today the whole content.xml is parsed into every sheet's grid at open time, even when only one sheet gets read. The xlsx path already reads lazily, so ods lags behind it. The benchmark should also report ods against its own floor, which is simply inflating content.xml. Opening an ods file should cost little beyond that inflate, with sheets read on demand. Output must stay identical, and odd files must still open.

Right now `openPackage` inflates content.xml and hands it to `parseOdsContent`, which builds a `GridSheet` for every table. The `OdsWorkbook` holds those grids and copies one out in `loadSheet`. So one press pays for parsing every table with expat and keeps all the grids in memory. The time and peak-memory ratios against the inflate floor probably suffer for it, and the benchmark is about to start printing them for ods.

My plan is to keep the inflated text and index it. `indexOdsContent` returns an optional `OdsContentIndex` that lists the tables by name. When it succeeds, the text and the index are moved into a shared `OdsIndexedContent`, and the workbook builds its names from the index. `loadSheet` then calls `makeLazyOdsSheet` for the requested table. Sharing the content through a shared_ptr lets sheets outlive the workbook safely. If the index comes back empty-handed, meaning the quick pass hit something unusual, we fall back to the full parse we have today. That is why the workbook keeps both constructors. The bounds check in `loadSheet` must use `m_names`, since `m_sheets` is empty on the lazy path.

The indexer needs `TagScanner`, but ODS names are all namespace-prefixed, like "table:table-row", and the scanner currently bails on any ':' in a name. So I'll add a `Names::Prefixed` mode that keeps the whole prefixed name and leaves the default behaviour alone for xlsx. Comments, CDATA and the rest should still trigger the fallback. Tests should check that lazy and full parses give identical sheets and names. They should also check that an out-of-range index still yields NoSuchSheet, and that a file with a comment in content.xml takes the fallback and still reads correctly.